When a handler frees the emitter during `emit`, or frees the object that holds the emitter by value, dispatch keeps going. It calls later handlers and touches the freed emitter's state. The emitter should instead stop dispatching and return at once without reading anything of itself. This matters because parcels, the resource cache and the audio system hold emitters by value, and their handlers can free them.

Today `emit` looks up the event's list and holds it by shared_ptr so the list itself survives. It then walks every handler and afterwards calls `check()`, which works through `to_remove_` and other members of the emitter. If a handler frees the emitter, the walk still calls the next handlers and `check()` reads freed members. The shared_ptr keeps the list alive but not the emitter. Holding the emitter by shared_ptr would not work either, since owners embed it by value. So I give the emitter a `Lifetime` member and take a watch on it before the walk. The walk's callback returns whether the watch is still live. `DispatchList::walk` learns to stop when a bool-returning call answers false, while void calls keep working. After the walk, `emit` returns before `check()` if the watch has ended.

Nested emits need care. An inner emit that frees the owner must also end the outer walk. Each emit has its own watch, so both see the end. Tests should cover several cases: the first handler freeing the owner; a pending `off` plus a new binding just before the owner goes; a nested emit whose inner handler frees it; and a bare unique_ptr emitter dropped by its only handler. A walk test should show that answering false stops the walk and leaves the list usable.